The comment linking dialog handles sentence changes differently from the selection dialog. It stores a changed sentence only when the teacher pages to another alternative, and even then it does not write the comment file. A change typed and then left can be lost or can end up saved without the teacher really meaning it. Both dialogs should work the same way when the teacher edits a sentence. The teacher is asked once, and a yes is saved to the comment file at once.

At present, editSentence does the whole shared-sentence step for the selection dialog. It trims the typed text with storeDialogText and returns if the text matches the stored alternative. Otherwise it asks sharedSentenceQuestion through askYesNo, stores the text with setText, updates d.texts[k], and calls saveCommentFile. The link dialog reuses only the question string. Its own storeShownText runs when the teacher steps away from an edited section, and it never saves the file. I want one path that either dialog can call with an explicit section, because the link dialog edits many sections and not just currentSection. So the question moves into a new changeSharedSentence(s, section, alternative, typed), which returns true only when it actually changes the text. editSentence becomes a thin wrapper that calls it for currentSection and then refreshes d.texts[k] from the bank, so the dialog shows the trimmed stored form.

Edge cases: text that is unchanged after trimming asks nothing and returns false. An empty text asks "Remove its text?" instead of the quoted form. A No leaves the bank untouched and writes no file. A Yes writes the file at once, however the dialog then ends. The link dialog side also has to be updated: it no longer tracks sectionEdited or stores on stepping. Tests should pin down that a yes writes the file, that a no and an unchanged text write nothing, and that the trimmed text is what gets stored and shown.